When a screen is opened modeless for a demo or script, it stops at its login prompt, and someone has to type the database password and confirm by hand. Demos and scripted runs should be able to get past that login without anyone at the keyboard. This should be an opt-in command-line switch.

Today main parses options such as modeless, quit-after and the database password. It hands quit-after to the session and then calls session.openScreen with modal set to the opposite of modeless. In modeless mode the screen opens and sits at its login. The password is already in the settings, but nothing uses it to answer the prompt. I want a new sign-in option, registered with the others in parser.addOptions. main will pass parser.isSet(signIn) to session.signIn before openScreen, so the flag is always set, either true or false.

The session side handles the rest. When not modal and sign-in is on, it queues a zero-delay timer that looks at the visible top-level windows. In one that has both an "Edit2" line edit and a "SpeedButton2" tool button, it fills in the database password and clicks the button. A screen without both widgets is left alone. A timer, and not a call made straight away, lets the screen build its widgets first. The option only applies in modeless mode, because a modal open blocks. A test should check two things. With the flag set and modeless, the login gets the password from settings and its confirm button is clicked. Without the flag, the login is left untouched.